Reader-supplied text (serials, version strings, descriptions) has to go into tab-separated output lines. Today, a stray tab, line end, control byte or invalid UTF-8 in that text can split a field or a line and corrupt the records. Every emitted line must keep a fixed number of fields, whatever the reader sends.

The existing helpers, term_safe and term_safe_text, clean text for a terminal message, term_safe_text also turning line ends into '?'. They take a NUL-terminated char pointer; term_safe works in place and term_safe_text returns a copy. For a tab-separated record I also need to catch tabs, any C0 control, DEL, and a C1 control encoded as 0xC2 followed by 0x80–0x9F. Each invalid byte should become a single '?' without ever failing. I'll write a text_field that takes a string_view. It first copies the view into a std::string so the decoder reads a terminating NUL, and it replaces whole sequences. When utf8_sequence returns 0, I replace just the one byte and move on by one, so resynchronisation happens byte by byte.

On top of that, text_fields_line joins the fields with tabs and adds '\n', so the result always has fields.size() fields. The header needs the initializer_list and string_view includes. Tests should cover an embedded tab and newline, DEL, C2 80 compared with C2 A0, a lone continuation byte, a truncated sequence at the end, and an empty field among several.